The screensaver window tells the rest of the program about host events (resized, content lost, gone) through three public callback slots. Whoever creates it must fill these before the first message arrives, or the events are silently dropped. It should report these events through the shared host-window contract, with no per-window wiring.

Today SaverWindow holds three std::function members: whenResized, whenExposed and whenGone. Its handlers check each one for emptiness before calling it. This happens in paneChanged (the WinEvent hook that fires when the preview pane changes), in onSize while not matching_, in onPaint after BeginPaint/EndPaint, and in onDestroy after the pane hook is unhooked. The header's own comment says they must be set before the first message. That is an ordering rule the constructor cannot enforce, and an unset slot just loses the event. Because SaverWindow already implements program::HostWindow, I want these three notifications to go through reporting calls that HostWindow probably provides. I still need to check how HostWindow defines them and what they do when nothing is listening. Then the public members, their null checks and the <functional> include can all go. The ControlsPanel side of this sweep goes the same way: it drops its ControlsLabels base in favour of a single writeValueLabels step.

The existing conditions must stay exactly as they are. The hook reports a resize only for pane_, OBJID_WINDOW and a successful matchPane(). onSize stays silent while matching_ is set. onDestroy unhooks before reporting that the window is gone. Tests should pin these: a size change, a paint and a destroy each reach the host side without any setup, and a resize during matching is not reported.